When generating anti-aliased fonts (2 or 4 bits per pixel), every kept glyph has each pixel converted twice: the engine first scales the rasterizer's 0..255 coverage down to a 0..64 grey level, and the font writer then maps that level to the plane's pixel value. For large fonts with many glyphs, that extra per-pixel pass adds up. I want kept AA glyphs written without the intermediate conversion, while producing exactly the same pixel values, and therefore byte-identical output files, as today for every font type.

For FONTTYPE_EXT_AA2 and FONTTYPE_EXT_AA4, RenderGlyphOn currently asks ENGINE_GetGlyph for GLYPH_GREY whether or not the glyph is kept. The engine returns the raw rasterizer buffer only for GLYPH_MONO. For grey, it converts each byte from 0..255 to 0..64. WriteKeptGlyph then looks each level up in LevelValues(pFont->Type) to get the value stored in the plane. So a kept glyph takes two passes over its pixels, and the first one exists only to feed the second.

Because both steps are pure per-byte maps, I can compose them into a single 256-entry table per font type. Entry `coverage` is LevelValues(t)[(coverage * 64 + 127) / 255]. That rounds v × 64 / 255 to nearest, which is what the engine header says the grey conversion does. I still need to check that the engine's rounding really is that exact expression. If it is not, output would change, which is the one thing this must not do. The engine then needs a format that hands back the raw 0..255 buffer. The simplest way is to let every format other than GLYPH_GREY take the existing early return that GLYPH_MONO uses. WriteKeptGlyph picks the composed table when the bitmap's Format says coverage, and LevelValues otherwise.

I apply this only when pKept is set. The non-kept path draws onto a canvas that probably expects 0..64 levels, so it keeps asking for GLYPH_GREY. Rewriting that consumer is not worth it here. The composed table is built lazily as a function-local static, like LevelValues. GENERATE_PrepareWorkers already touches LevelValues before the worker lanes start, so I point that warm-up at the new table instead. Its constructor calls LevelValues for every type, so both tables are built on the main thread before the workers read them. Index clamping mirrors LevelValues, so out-of-range types behave as before.

The key test is equivalence. For every font type and every coverage byte, the composed table must equal LevelValues applied to the engine's own grey conversion of that byte. The endpoints 0 → level 0 and 255 → level 64 must be checked explicitly. An end-to-end AA2 and AA4 generation with kept glyphs should produce files byte-identical to the current output.